The set-ball count view lists draws with no known set ball as a group of their own, under an empty or null set ball. Those draws should be left out, so that only real set balls appear with counts. A phantom "unknown" row distorts the per-ball statistics.

Today Q_past_data_SetBall groups every row of Q_past_data by SetBall with Sum(1). A draw recorded without a set ball, meaning an empty string or probably NULL, therefore lands in its own group and shows up as an extra row next to the real balls. The fix belongs in the view definition in Count_Query_Defs. A WHERE clause that drops both NULL and empty SetBall before grouping works without touching whatever consumes the view. Deleting or defaulting those draws upstream would lose data, so I am not doing that.

The stats-rebuild test builds its expected counts through CountFile, and that currently puts such draws under "". It has to skip an empty setBall the same way, or the comparison will fail. The new test adds one draw with an empty set ball to SmallHistory. It should check that the view still has exactly three rows, that the first row is "B", not an empty string sorting first, and that "B" keeps a count of 3.